The factor-method editor window doesn't own the controls its parameter editing needs. It has no category list, no type and option lists, no list for element rows such as path steps, gradient points and target entries, and no single-line text edit for texts, object names and path-step rows. Parameter rows also have no fixed set of numeric, colour and HSVL fields to be laid out with. I want the window to own all of these for its whole lifetime, so that nothing is created or destroyed while the editor runs and every row can be laid out from a known, fixed set of widgets.

Right now the factor-method window only forward-declares `QRKWFrame` and the `QRKWListWindow` template. That is enough for pointers or references, but not for holding either type by value. The only controls the window embeds are the subeditors: the colour matrix, XY matrix, RA matrix and displacement map editors, each built from `m_scene`. The category list, the sixteen type and option lists, the row list, the parameter fields and the text edit have no home in the class. Building them on demand while editing is exactly what I want to avoid.

I'll make them all direct members. For the lists this means a `QRKWTempListWindow<QRKWFrame>` for each category, type and option list, and a plain `QRKWListWindow<QRKWFrame>` for the element rows, since that list is a different kind. Embedding them needs complete types, so the forward declarations go and the real headers come in: the list window and edit widget headers, plus the colour, edit and HSVL field headers. That makes this header heavier to include, which is an acceptable cost for an editor window. I need to check that nothing else relied on the forward declaration of `QRKWFrame` in a way that now conflicts.

For the parameter fields I'll use fixed arrays rather than containers that grow. The row layout names its slots N0..N12, P0..P4, C0..C8 and H0..H5. That gives 13 `QRKWEditWnd1`, 5 `QRKWEditWnd2`, 9 `QRKWColorWnd` and 6 `QRKWHSVLWnd`. The counts become named constants so the layout code can loop against them. A vector would work, but it would hide the fixed upper bound and would allow resizing at runtime, which is what this is meant to rule out.

These field classes take the scene in their constructor, as the subeditors do. I'll therefore give each array an in-class brace initializer that constructs every element from `m_scene`. This has two pitfalls. First, `m_scene` must be declared before these members, or the fields receive an uninitialized value. The subeditors already initialize from `m_scene` in the same way, which suggests the ordering holds, but I'll confirm it. Second, the number of initializers has to match each count exactly. If there are too few, the remaining elements are value-initialized. That either fails to compile or quietly produces fields with no scene. Elements built from prvalues rely on guaranteed copy elision, so the widgets don't need to be copyable.

The lists and the `QRKWEdit` text edit are declared without initializers, so they must be default-constructible. That still needs a look in their headers. It's also probable that the lists are bound to the scene or to a parent later, in the window's setup code.

Beyond the header, the implementation file has to attach these members as children, populate the lists and place the pool entries when building rows. Any old code that allocated such widgets dynamically needs removing, and teardown must not try to delete embedded members. A test should construct the window and check that each pool has the stated size and that every element holds the owning scene. It should also open editors for the row-heavy factor types and confirm that laying out rows never asks for an index past N12, P4, C8 or H5.